When no monitor Simulation file is loaded, the simulation graph tab stays hidden, even if the report has Db2's own simulated pool figures for a buffer pool. Users then cannot see how that pool's hit ratio would change at the simulated size. The tab should appear and be usable for such pools, showing the whole-pool curve the report supports.

Right now `AnalysisSession::Load` gives the graph tab and the cluster tab one visibility flag, `sim_.SimFileLoaded`. `SimulationTest` likewise gives both one enabled flag, true only when the current pool is the pool the Simulation report was matched to. So a report that carries Db2's simulated pool figures, but comes with no monitor simulation, never shows the graph tab. I want to split the two tabs. The cluster tab still depends only on the monitor's data, because clustering needs object-level figures. The graph tab becomes visible when a simulation file is loaded or when `HasDb2SizeCurve(report_)` holds. It is enabled through `SimGraphAvailable(report_, sim_, currentPool_)`, which also lets pools that have a Db2 size curve and no monitor simulation through.

Edge cases: with a monitor file loaded, a pool the monitor did not simulate but Db2 did should still enable the graph tab while the cluster tab stays disabled. Also, `clusterPage_.SetPoolSizes` should keep running only under the cluster condition. Tests should pin down visibility with and without a sim file, and the graph tab's enabled state per pool in each case.